Two problems with how the test config file is handled.

First, teardown and result collection are both checked against everything deploy needs. A config that teardown could work through, such as one without `gw_private_ip`, makes teardown refuse to run, and resources are left behind. Result collection demands keys it never reads, yet never checks `gw_name`, which it does need. Each command should accept exactly the files it can use.

Second, writing the config to a symlink replaces the link with a plain file. Writing to a pipe or `/dev/stdout` does not behave like a normal write either. Writes should go through to the symlink's target or into the pipe.

Today `validateTestConfig` applies one rule set to every reader. It requires a non-empty array of objects. Each entry needs string `gw_subnet_id` and `private_subnet_id`, plus `gw_private_ip` when `private_subnet_id` is non-empty or `nat_gw_id` when it is empty. It also requires that no two entries with a non-empty `private_subnet_id` share a `gw_subnet_id`. `readTestConfig` always runs this check. So `terminateEc2s` and `getS3TestResults` both inherit deploy's demands. The results loop reads `private_subnet_id` and, I believe, `gw_name`, but nothing makes sure `gw_name` is there. A file missing only a deploy key blocks a teardown, which is the worst place to fail.

I'll add a `ConfigUse` enum with deploy, teardown and results, and pass it to both `validateTestConfig` and `readTestConfig`, defaulting to deploy. That way existing callers keep their behaviour. I prefer this over separate validator functions because the array, object and string checks are shared and only the key set differs. For results, each entry needs `private_subnet_id` and `gw_name`, and the distinct-subnet rule is skipped. Teardown keeps `gw_subnet_id`, `private_subnet_id` and the distinct-subnet rule, but not the gateway-IP or NAT keys. Deploy stays as it is. The two callers switch to teardown and results respectively, and the header comment has to spell out per use what is checked.

For writing, the current path writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. For a pipe, it swaps in a regular file, and for `/dev/stdout` the temporary beside it probably cannot be created at all. My plan is to resolve the real target first. If the path exists, I canonicalize it. If it is a dangling link, I follow the chain by hand, up to 40 hops, so that writing creates the target as `open(2)` would. A regular or missing target in a writable folder keeps the atomic temp-and-rename. Anything else, or a folder that is not writable, gets opened, truncated and written in place. That in-place write needs a loop that retries on EINTR.

Some edge cases need care. An empty array must stay invalid for every use, including teardown. Relative link targets resolve against the link's own folder. A FIFO with no reader would block on open, so any test has to hold a reader open first.

The tests should use a table of cases. A bare entry passes for teardown but fails for deploy and for results. Two entries sharing a gateway subnet fail for teardown but pass for results. A results-only entry passes for results and fails for teardown. `[]` fails for teardown. A second test writes through an existing symlink and a dangling one, and checks that each stays a symlink with the formatted text behind it. It then writes to a FIFO held open with `O_RDWR|O_NONBLOCK`, and checks that the FIFO is still a FIFO and that the read matches. That test needs `<fcntl.h>`.